Startup is slower than it needs to be because font loading only begins once the application has connected to the display and starts building its window. The fonts should load in parallel with the rest of early startup, before the window is first painted, so the app appears sooner.

Right now main() does a few things before building QApplication: it ignores the file-size signal, takes the folder lock when it is free, and starts an EarlyListing of the Log folder so that listing overlaps the display connection. Fonts are not part of that early work. They probably get resolved later, on the main thread, the first time text is laid out, which puts font discovery on the path to the first paint. I'll follow the same pattern as the early listing. A helper in a new widgets/earlyfonts.h starts a std::thread in main() right after the file-size signal is ignored, and main() joins it right after QApplication is constructed.

Joining there, instead of detaching or joining later, keeps every font call finished before any widget or font database is touched on the GUI thread. It also means the thread is never still joinable when main returns. I still need to check that whatever the helper does is allowed before a QApplication exists. A test should pin down that startup still completes and that text renders correctly after the join.